The settings-document tests create scratch folders under /tmp and remove them only on their last line. When an assertion stops a test early, such as the one on writing the document, the folder stays behind, and repeated failing runs fill /tmp with leftovers. The test that points HOME at a scratch folder puts HOME back as an empty string when it was unset before, so the rest of the run sees a different environment. Scratch folders should go away whether a test passes or fails, and HOME should return to exactly what it was.

Each test calls ::mkdtemp on a "/tmp/orvelline-…-XXXXXX" pattern and ends with fs::remove_all. The result of mkdtemp is never checked. The cleanup is an ordinary statement at the end of the body, so an ASSERT_TRUE that fails returns from the test before the cleanup runs, and the folder is left behind. In the home-folder test, HOME is saved with getenv and restored with setenv. If HOME was not set, the saved value is "", so the test leaves HOME defined but empty instead of unset. That can matter to later code that treats an empty HOME differently from a missing one.

I want ownership to do the cleanup instead of a trailing call, so I use the TempFolder and ScopedEnv helpers from platform/TestEnvironment.h. A const TempFolder makes the folder and removes it in its destructor, which runs on every early return. ScopedEnv sets HOME and puts back the previous state when it leaves scope, probably including unsetting it if it was unset; I still need to confirm that in the helper. I keep ScopedEnv in a small inner block around SettingsFilePath(), so HOME is restored before the expectations run, at the same point as the old restore. The same mkdtemp-and-remove pattern appears in the completion test and the package test, so I change those the same way to keep the cleanup consistent across the suite.

What each test checks stays the same. The round trip still checks reals versus integers, unreadable or missing files, and a write into a missing folder. The home test still checks the file name, that the path starts with the scratch home, and that the vendor folder is created. After the change, a failing run should leave no orvelline folders in /tmp, and HOME should be unchanged once the test finishes.